The warning folder that drive creation leaves in the backing folder gets its name from the current interface language. A translated language pack therefore changes which folder creation writes and which folder listings hide. The name should be one fixed value, identical in every language.

Right now warningFolderName() returns loadAppString(kWarningFolderMessage), which is string table entry 199. That makes the name of an on-disk folder depend on whatever language pack is loaded. A drive created under one language leaves a folder whose name a listing under another language probably won't recognise, so that folder stops being hidden. A pack that changes entry 199 would also change what creation writes. The name is part of the on-disk format, so it belongs next to kTokenFileName as a constexpr string_view in the header, and warningFolderName() should just return a copy of it. I'll keep the function so its existing callers don't need to change. After that, PathMapper no longer needs StringTable.h or the message id. The callers in creation and listing filtering still need a look to confirm they go through this function. A test should pin warningFolderName() to the exact English text and check that it stays the same when a different string table is loaded.